Each voice that the writer rewrites has its text checked before it is spliced back. Today that check wraps the piece in a dummy element and parses it with a full XML parser. That costs a document build for every piece of output, and all it has to catch is a piece cut in the wrong place. I want a lighter check that still refuses unbalanced or misnested tags and unterminated comments, CDATA sections and processing instructions, and still gives the same "not well formed" error.

RewriteVoices calls WellFormed on every part that WriteVoice returns. WellFormed concatenates "<m>" + fragment + "</m>" into a new string and loads it into a pugi::xml_document. The pieces that WriteVoice copies were parsed already, so a full parse repeats that work. The real risk is a byte range that cuts through a tag or leaves an element open. I will replace it with WholeMarkup, a plain scan that jumps from '<' to '<' and keeps a stack of open tag names as string_views into the text, so nothing is allocated per tag.

Comments, CDATA sections and processing instructions are skipped to their terminators, probably using the existing After helper. An unterminated one fails. Any other "<!" form, such as a DOCTYPE, is refused. For a tag, the name runs up to '>', '/' or whitespace. TagEnd finds the real close, which has to respect quoted attribute values so that "<c x='>'>" passes and "<a x='>" fails, and it also reports whether the tag is self-closing. An empty name ("<>" or "</>") fails. A close tag must match the top of the stack, and the stack must be empty at the end. Text without tags, including an empty string, counts as whole. The scan does not check entities or attribute syntax; I accept that because the content was parsed before.

WholeMarkup is declared in the header beside NodeRange, and WellFormed is deleted. Tests should pin down both the whole cases and the cut ones: nested and misordered tags, a lone open or close tag, a truncated tag, and unterminated comment, CDATA and PI.